When extraction meets something already at a member's path, the same two outcomes are decided in two places in the extractor: a folder standing where a file or link should go, and an existing file kept because replacing wasn't asked for. Each place carries its own copy of the wording and of the `skip_existing` handling. These outcomes should be decided once, so the two paths cannot drift apart in message text or in whether a kept file counts as a failure.

The write path checks the target with `fstatat` relative to the parent descriptor. The earlier check that returns early (when the member is a directory, missing, or `overwrite_` is set) uses `lstat` on the folder-joined path. Both end the same way. A directory in the way goes to `failed(UNLHA_ERR_WRITE, ...)` with "a folder of that name is in the way". An existing file is reported with "already exists; kept (-c replaces it)" unless `req_.skip_existing` is set, and then returns `MemberOutcome::kept`. In the write path that is spelled out inline. In the check it sits at the bottom of the function. The logic matches today, but only because both copies were typed alike.

I'll add two small private members on the class. One returns the in-the-way failure for a path. The other reports the kept file unless skipping is requested and returns `kept`. The early check then ends in a single conditional on `S_ISDIR`. I could share only the message strings, but that still leaves the `skip_existing` test and the return value duplicated, and those are what matter for how a kept file is counted. Behaviour should be unchanged. The write path still consults `tree_.written_this_run(joined)` before treating a file as kept, so a file written earlier in the same run is still replaced.

Tests should pin down that both paths give identical results: the same in-the-way failure when a folder blocks a file member, and a kept outcome with the same reported message for an existing file when neither `-c` nor skip-existing is given. With skip-existing, the outcome should still be kept but with no failure reported.